The options dialog header does not follow the project's formatting style. Its access specifiers (public, public slots, protected, private) sit flush at column zero, unlike the rest of the code being brought in line. It should match the style so automated format checks pass and later diffs stay free of whitespace noise.

The TfmOptions class declaration puts its access labels at the left margin. The sibling files are being reformatted in the same pass. Function braces move onto the signature line, short template headers join their declarations, and trailing comments are realigned. Those files follow a configured style, and this header is one of the files that drifts from it. The fix is to indent each access specifier by two spaces, including the Qt "public slots" label. That seems to be what the formatter's access-modifier offset produces under a four-space indent. I considered leaving the labels flush and exempting the file. That would keep the formatter flagging it on every run, so conforming is simpler.

Nothing about behaviour changes. The Page enum values, the spOKClick, spCancelClick and done declarations, and the member pointers all stay exactly as they are. The slot label must stay readable to moc. Indentation does not affect that, but a rebuild is worth doing to confirm. No new test is needed. The existing dialog and options tests should still pass unchanged, and a format check over the tree should come up clean for this file.